A named output is checked against the run's inputs only once, when its place is opened. If an input is linked at the output's name while the run computes (for example `ln -f part.stl out.pof`), the writer later appends the toolpath to the part and the run still exits 0. Each write or removal of a named output should be refused when the file it actually reaches is one of the run's inputs. The refusal should use the same user-facing reason and write nothing. The header should also explain why two lists of the run's inputs exist side by side.

Today runInputsPlaceOpen calls platPlaceOpen and then asks runInputsWrittenOver about the file at the path. If that file is a noted input, it returns kPlatPlaceRefused with the reason in why. After that the place is trusted. The writers open or replace the file at the place's name much later, at the run's end. Whatever is linked there by then is written, so a hard link to an input gets the toolpath appended to the part. The cause is that the check happens at a different time from the use.

I don't want to re-run the path-based check before each write, because the name can still change between that check and the open. The writers already open the file relative to the judged folder, so the identity they see at that moment is the one that counts. The platform side is getting a judge the place holds (platPlaceSetJudge). Writers call it, by file identity, for the file they open or find, every time. runInputsPlaceOpen only needs to install a judge on the places it opens that answers the same question runInputsWrittenOver does. That means an input counts both as the file that was noted and as whatever its path leads to now. The refusal reason is then available through platPlaceForeignWhy. I update the header to say all this, and to record the departure: previously the output was judged once and the linked part was appended to with exit 0. I also explain why this list and platform.h's platOpenInput list both exist. This one holds keys and their lines, noted before any output opens, including files no reader has opened yet. The platform's list holds only descriptors of files readers opened, by path, and knows no key.

Edge cases: a hard link is refused by its identity. A symbolic link fails the appends with ELOOP and is judged through by replacement and removal. The input keeps its bytes and the name is left as it was. The test pins down both kinds of link across every writer and removal, and checks that an unrelated file at the name is still written and removed, with no judge's words reported.